The SMS send tests leave several behaviours unchecked. They do not check that a personalised send or a reminder send at its maximum row count goes out in full, with one batch per row. They do not check which paginate value the ordinary page's "add page numbers with single brackets" option produces. They do not check the charge warning when the chosen send type matches no known type. Any of these could regress without a test failing. I want tests that pin down the request text and warning messages for these cases, so changes to sending or pagination are caught.

The existing SmsSend fixture already has helpers for this: Tab, Type, Rows, Send, SendSmsText, Golden and Fields, plus the message-box tracking through Mark and NewBoxes. OrdinaryReminderAndPersonalRequests checks normal requests, and RefusalsSendNothing walks through the dialogs that stop a send. None of them goes up to the row ceiling of the personalised and reminder pages. None covers the bracket option in combobox_sendLongSmsSel, or a send type whose text matches no known type.

For the row limits, I fill m_vecRecipients directly with the maximum number of identical rows and call RefreshRecipientPage, rather than adding rows through the UI, which would be slow. I take the limits from the messaging namespace constants so the test follows them if they move. The check counts the batch prefix for "abc" and 13900000001 in the request text and expects exactly that many, which shows every row became its own batch. I also check that the text ends with the closing Request tag followed by the expected number of CRLF pairs. Both tabs share one loop with SCOPED_TRACE, and I clear the recorded requests each time so counts do not leak between runs.

For the ordinary page, I pick the single-bracket option by its visible text and compare against Golden with a Fields value whose paginate field is 2. This should show that the option really maps to Paginate 2. The golden's trailing argument is 3 here, not the 2 used elsewhere, and I need to confirm that against what the code actually emits.

For the charge warning, I set combobox_sendType to a text that matches no type and type 121 characters. The warning should read that the message is charged as 3 parts, which fits 60-character parts for an unknown type. Then I must put the type back to 普通短信[5000] and retype the 71-character content. Otherwise the quiet-period step that follows would start from the wrong state and see a different first dialog.